A thread blocked in the libusb event loop through our wrapper has no way to be woken up. This makes a clean shutdown of the hotplug/event thread hard. We need a way to make that blocking call return on request. On libusb builds too old to support this, the wrapper must not fail or crash, and the caller must be told that the wake-up is not available.

Right now UsbLib resolves its libusb entry points at runtime in resolveAll() and resets them in clearTable(). handleEvents() only forwards to libusb_handle_events, or returns LIBUSB_ERROR_NOT_SUPPORTED when that function is missing. Nothing can interrupt a thread sitting inside it. libusb provides libusb_interrupt_event_handler for exactly this, but only from 1.0.21 on. So I'll resolve it as an optional pointer.

The other entries go through resolveInto. That helper probably treats a missing symbol as part of the normal table, and I'm not sure how it reacts to failure. To avoid any question there, I'll assign the result of resolve() directly, so a missing symbol just leaves the pointer null. The function returns void, so the wrapper can't pass back a libusb status. It returns bool instead: false when the symbol is missing or ctx is null, true once the call has been made. clearTable() must also null the new pointer. The header needs the declaration and the member.

Callers that stop the event thread still need a look. They should fall back to something else, such as a timeout, when this returns false. A test should pin down two things: false with a null ctx or an unresolved symbol, and, on a modern libusb, that a thread blocked in handleEvents actually returns.